Choosing "Clear cursors" from the plot's context menu should take both cursors away, and their lines on the plot with them. A repaint of a normal view should also not put a readout mark back in the listing when no line was marked before. The visible state should match the cleared cursors.

At present `CMainDlg::ViewPainted` records what the paint drew and limits the cursors to the sample count. It then sets `p.markedLine` to -2 every time, so `ShowPlotPointer` treats the listing's mark as due to be set again. That holds even when `markedLine` was -1, meaning nothing was marked. After the cursors are cleared, the next paint probably asks for a mark that should not exist. I think this stray mark is what keeps the cleared state from holding. The views leave the listing alone while nothing is marked, and the pointer code should do the same.

I'll make the re-mark conditional: only when `markedLine >= 0` does it become the "mark again" value. I'll give -2 a named constant, `kMarkAgain`, and extend the field comment to say what -2 means. The real-X test then clears cursors through the context menu. It waits until `cursors.AnySet()` is false and checks that the pixel at `PlotX(10)` near the top of the plot is no longer RGB(255, 255, 0).